Editing a cell in the file list does not behave like the rest of the program's tag writes. It writes on the main thread, keeps its own undo entries, and ignores other running operations. It also does not first save the tag panel's unsaved edits, and neither does filtering, so the two sets of edits can conflict. Sorting the list can lose or write those panel edits. Cell edits should be ordinary undoable writes of the owner that wait for other operations. Panel edits should be saved before a cell edit or a filter, and should stay unsaved through a sort.

Today the list owns a QUndoStack, which the owner may replace through setUndoManager. A cell edit ends in writeFieldEdit, which writes the one field right away on the main thread. On success it re-reads the file and pushes a VLCellEditCommand, whose undo and redo call writeFieldEdit again with registerUndo false. The method returns a bool, and writeCellEdit, used for a held edit, returns a bool synchronously as well. The panel's unsaved edits are written only by commitPendingTagPanelEdits before a selection change. Nothing guards a cell edit or a filter run in the same way.

So a cell write skips everything the owner's tag writes do. It runs on the main thread. It does not follow a file that another program moved, and it does not check whether another listed file took that place. It does not respect the operation lock. Its undo lives on a separate path. It can also change a field that the panel still holds as an unsaved value, and the panel value is then stale. A filter run can reselect rows while a panel write that a selection change started is still running. When that write ends and leaves files unwritten, the rows returnToUnsavedEdits selects again may then be the wrong ones. On a sort, the reselection probably runs through the normal selection handling, and that either writes the panel's edits or shows the new selection over them.

I will pass the cell edit to the owner through a new delegate call, writeCellEdit(meta, edited, undoName, ended). That call does the write off the main thread, as every other tag write does, and registers it as "Set <column>" in Edit > Undo. Once the owner owns the undo, the list's stack, setUndoManager and the command class can all go. I considered keeping a local stack and making it asynchronous. That would still leave two undo histories, and the list would have to replay writes for undo and redo, which the owner already does by reloading the list after a command. Because the write is now asynchronous, writeFieldEdit returns void. The list keeps a deque of CellWrite entries and runs them one at a time. When the delegate refuses because the lock is taken, startCellWrites tries again a moment later. writeCellEdit takes an ended callback, which tellIfCellWritesEnded calls once nothing is running or waiting. That callback reports false if any write, or the rename of a name cell, failed.

For the panel, an edit start handler on the view calls commitPendingTagPanelEdits, so a cell edit first writes the panel's edits. The filter scheduler gets a gate, prepareForFilter(firstAsk). On the first ask it marks that the panel's edits must be committed for the current selection. It then answers false while the operation lock is taken, and the scheduler retries until that write and any other operation have ended.

A sort or a filter reload selects the same files again. For those, reselectionDidChange tells the owner, but it leaves a dirty panel as it is, so that Save later writes the edits to those files. A clean panel is updated as usual. showNewestSnapshot clears the selection without committing, so the reload cannot trigger a write. After a cell write ends, showSelectionInPanel updates the panel only if it has no new unsaved edits.

The edge cases are these: a held edit whose cell has gone, which still counts as written; several cell writes queued back to back; the lock freeing up while a retry is pending; and the list being destroyed with its handlers still set, so the destructor must clear the edit start handler. Tests need a fake owner whose writeCellEdit refuses while the lock is taken and ends on a later turn of the event loop. With that fake, they should check the recorded path, edited meta and undo name. One test should sort with a dirty panel and assert that the same files stay selected, that nothing is written and that the panel is still dirty.